The application icon's resource path and its largest size (256) are written out in two places: the start-up icon code and the code that adds the largest size to another window icon. They should come from a single shared definition. If one copy changes, the other would silently load a different or missing file.

In this file, an anonymous-namespace helper iconFile builds ":/icons/quorvel-%1.png" and a local kLargeIconSize holds 256. smallApplicationIcon uses the helper for the 16, 32 and 48 entries. addLargeApplicationIcon uses them to add the 256 entry after start-up. Elsewhere, withLargestSize hard-codes both the 256 size and the full "quorvel-256.png" path. A shared header already holds designFont and setDesignBold, so I'll declare a constexpr largest size and an applicationIconFile(int) there, define the function beside loadToolkitTranslations, and drop the local copies here.

The function stays a function rather than a string constant because the small sizes need it too. kSmallIconSizes stays local, since only this file uses it. Behaviour should stay the same: the cacheKey check and the availableSizes check in addLargeApplicationIcon are unchanged. A test should confirm that, after start-up, the window icon offers 256×256 and the file loads. It should also confirm that withLargestSize adds the same size.